Script tests compare a program's output against the `// expect:` comments in its source. Expected lines that start with spaces cannot be written, because their indentation is dropped. A bare `// expect:` with nothing after it can also pick up the following source line instead of standing for an empty output line. Expected output should match what the script really prints.

Right now `ExpectedOutput` matches `//\s*expect:\s?(.*)$` and calls `trimmed()` on each capture. That removes every leading blank, so a script that prints indented text can never match its expectation. The pattern has a second fault: `\s` also matches line breaks. `\s?` after the colon can eat the newline of an empty marker, and `(.*)` then captures the next line of source. `\s*` before "expect" can likewise reach across lines. I limit the gap before "expect" to spaces and tabs. After the colon I take exactly one optional space, which belongs to the marker, and capture `[^\n]*` so the match stays on one line. I do not trim the start any more.

I still strip trailing whitespace by chopping while `back().isSpace()`. That drops stray trailing blanks and, probably, a `\r` from CRLF sources, which `[^\n]*` would otherwise keep. A test should pin down four cases. `// expect:   x` should give two spaces before "x". A bare `// expect:` followed by code should give an empty line. CRLF sources should leave no `\r` in the result. Trailing blanks should be removed.